The list button, indent and outdent, Tab and Shift+Tab, and the list and definition-list menu commands do nothing yet. They need to work, and they need the same kind of case-file tests the alignment and structure commands already have: markup with a caret and a selection, a sequence of steps, and the expected body content. Right now the machinery that runs those cases lives inside the structure commands test alone. Any new command test would have to copy it, and the copies would drift apart. The structure tests must keep passing exactly as they do now.

The StructureCommands fixture currently does everything itself on top of EngineWithControl. Load swaps the "|" for the caret marker, clears m_menuElement, and lays the document out 200 pixels wide so a long link wraps. MarkSelection and Cut turn "[" and "]" into a selection across text runs. Run understands "menu:", "caret:TAG:OFFSET", "unexpect:", "remove-tag:", "shift-return", and bare numbers, which it posts as commands through kCommandMessage. Content pulls out the body compactly, with U+00A0 written as "{nbsp}". RunFile loops over the cases and checks that the caret is still in the tree. TearDown clears the input modifiers, and the fixture also holds a scripted UI driver. Only two of those steps, "unexpect" and "remove-tag", really belong to structure commands. Everything else is general.

With DoList, JumpOutOfLI, MoveAllLevelsOut and the Tab, indent and list-menu handlers losing their empty bodies, I need tests for them. Those tests want the same caret and selection notation, the same posting of numbered commands, and the same content comparison. ProcessSelectedBullet now also sends kinds 24 and 25 through DoList for each selected block. A list case will therefore need a selection spanning several blocks, and that is exactly what MarkSelection handles.

Copying this fixture into a list test would duplicate the trickiest parts: the bracket handling with its caret-offset correction, and the body extraction. I'd rather lift it all into a shared base fixture under tests/editor/support. That base takes over Load, MarkSelection, Cut, Content, RunFile, the driver and scope, the modifier reset in TearDown, the command message constant, and the common steps. It exposes one virtual hook for steps that only one fixture understands. StructureCommands then overrides that hook for "unexpect:" and "remove-tag:" and answers false for anything else, so an unknown step still fails the ASSERT in RunFile. I also want a small helper in the base that finds the first element of a tag, so unexpect doesn't repeat the FindChild call. The alternative, a free function taking the engine, would still leave each fixture owning its own driver, teardown and step parser. The base-class route keeps SetUp overridable, which StructureCommands still needs to set ClassImageFloatRight and ClassImageFloatLeft after calling the base SetUp.

A few details need care. remove-tag still posts kCommandMessage with kTagList, so the base has to make that constant visible to derived fixtures. kTagList itself stays local. Dispatch order matters: the base should try its own prefixes first and hand over only what it doesn't recognise. Otherwise a fixture could accidentally shadow "caret:". The numeric check has to keep rejecting empty and non-digit steps, so stray text never becomes a command. The header comment shrinks to the two fixture-specific steps and points at the shared steps.

The other affected pieces are the header declarations for DoList, JumpOutOfLI, MoveAllLevelsOut and ChangeListItemType, and the stub file, which loses the first three of those members. The includes here probably can't all be trimmed yet. I'll check which of CaseBlocks, ScriptedUiDriver and TextHelpers the remaining code still uses before dropping any.

For tests, the existing align and structure case files must produce identical output with the moved machinery, with no case edited. That is the check that the refactor is faithful. Then list case files for the new fixture should cover a block going into a new list, an item switching between ul and ol, a nested item moving one level out, and a multi-block selection toggled by the list button. They should also cover Return in an empty last item and Tab or Shift+Tab nesting. Each of these should keep the caret inside the tree.